Replacing an item with one that has the same name misbehaves when the old item is a restored folder tree that keeps read-only folders. The old tree is not removed cleanly, and parts of it can stay behind in the destination under a hidden name where the user never sees them. Replacing should remove the old tree completely, whether the transfer is a move, a plain copy or a copy with progress, and whether the program runs privileged or as a normal user. If part of the old tree truly cannot be removed, what remains should stay visible beside the new item, never hidden.

The replace path probably sets the old destination aside under a hidden name before the new item goes in, then deletes it. That works for an ordinary tree. A tree restored from a container can keep folders with mode 0555, and for a normal user that makes deletion fail: an entry cannot be unlinked from a folder without write permission, whatever the entry's own mode. The likely result is a half-deleted tree left under the hidden name in the destination, which is the outcome I want to rule out. The fix belongs in the transfer code. In this file I pin the behaviour down with tests.

The first test builds a destination "Photos" whose folders ("Photos", "sub", "sub/deeper") are all 0555 and whose "top.txt" is 0444. It then replaces it with an incoming "Photos" that contains only "new.txt". The read-only file matters less than the folders, but it costs nothing and guards against an implementation that wrongly keys on file modes. Afterwards the new folder must hold exactly "new.txt", and "out" must list exactly "Photos". I list entries with QDir::Hidden so a leftover dot-name cannot hide from the check. I make it data-driven across TransferMove, TransferCopy and TransferCopyWithProgress, because these probably reach the removal step along different routes and each one needs to hold.

Running privileged hides the problem, because the superuser ignores folder modes. So each transfer type also gets a row that runs inside an UnprivilegedScope over the temporary directory. Because that scope is only wanted for half the rows, I hold it in a std::optional and emplace it when needed, which needs the <optional> include. If the process cannot step down, the row skips rather than passing on the wrong grounds. The privileged rows still earn their place: they confirm that nothing in the new handling breaks when permissions are no obstacle.

The second test covers the case where removal cannot succeed. A folder "theirs" inside the old tree is made 0555 and passed to UnprivilegedScope as a path it must not be able to open up again, as if another user owned it. For a move replace, I still expect TransferFinished and the new "new.txt" in place. The remains of the old item must appear as "Photos 2" beside it, with "theirs/old.txt" still readable there, and "out" must list exactly "Photos" and "Photos 2". This fixes the policy I want: a visible, sensibly numbered leftover the user can deal with, rather than a silent hidden one or a failed replace.

Timing is an edge case. Deleting the set-aside tree may happen on the background queue after the final callback arrives. Checking the listing right after waitForFinal could then pass or fail by luck. Both tests therefore call recorder.waitForQueue before inspecting the disk.

What the tests pin down is this: the final state is TransferFinished, the new content is present, and the directory listings, including hidden entries, are exact. In the blocked case, the leftover's name is exact too, and its old file is still readable there. The existing tests for replacing an item that cannot be removed should be rechecked afterwards, since the new handling of removal failures must stay consistent with them.